When a page, list or output file can't be opened or read, the merge only says "Could not open/read" plus the name. It gives no reason. When reasons are requested, users want the cause (the system error) reported on standard error so they can fix the problem.

Right now the Source only records that a read failed. Its readError_ flag gets set in RefillFromFile, for both the transparent and the raw path, and in SeekTo when the file is invalid or the seek fails. By the time the caller sees readError(), errno has long since been overwritten by later calls, so the "Could not read" message has nothing to report. I'll capture errno at the moment of failure through a small NoteReadError helper that every failure site calls. It keeps only the first code, because the first failure is the real cause and later retries or seeks could clobber it. A readErrorCode() accessor lets callers pass it to ErrorText. I need <cerrno> in the header.

The callers in the list merge and page reading then switch to SayFailure with that code. Open failures grab errno right away, before anything else can change it. One edge case is the SeekTo path when the file is invalid: no syscall failed there, so errno may hold something unrelated. That needs a look. A test should force a read failure and check that the reported reason matches the first errno. It should also check that a later failure doesn't replace that reason.